The per-symbol work in the weak-signal Manchester decoder costs too much. Every symbol, the carrier loop's bit-to-bit measurement goes through std::complex arithmetic and an out-of-line call, and the symbol correlation runs four separate scalar sums. This path should get cheaper while producing the same numbers, so results stay reproducible.

Today CarrierLoop::measure is out of line. For each call it forms the conjugate product of the newest and earlier bit terms as a std::complex<float> and smooths it into turn_ with kTurnGain. It then checks std::norm(turn_) for zero, converts quickAngle(turn_) to radians per sample, and clamps the accumulated step. I want the cheap smoothing part inline in the header, on two plain floats turnRe_ and turnIm_, and I want to keep the same arithmetic order so the results do not drift. The zero check becomes an exact test that both parts equal 0.0f. This avoids the underflow question that norm raises.

The slower part stays in the .cpp as a private steer(float bitTurn). It takes the angle and scales it by kPerSample, which is one over two symbols of samples. kTurnGain moves into the class because the inline code needs it. In ManchesterPairs the four sums become one vector sum, with each lane keeping the scalar order. A test should pin that the loop's step and handOver values match the old outputs sample for sample.